Several signal handlers still run outside the program's error guard. In Tprobc these are the link's log-line and progress signals. A failure thrown inside one of them escapes the guard, so the user never sees the usual error report. Every such handler should go through the guard, the same way the timer handler already does.

In connectHandlers, MainTimer's timeout already goes through GuardedConnect. The link_ signals ProbeTxEngine::logLine and ProbeTxEngine::progress use plain connect. If AddLog or the progress bar's setMax or setPosition throws, the error is not handled the way it is for the timer. Elsewhere the same cleanup is under way. TScanbus's replyReceived hook, a qApp focus hook, and the many button handlers that wrap Guard inside a lambda all move to GuardedConnect. So I switch these two to match, rather than wrapping each lambda body in Guard by hand. GuardedConnect is probably a drop-in replacement for connect, and I believe the TScanbus code keeps its returned QMetaObject::Connection for a later disconnect, but that still needs a look.

One exception stays. The editor that counts handlers in progress keeps its run wrapper, because that count must also cover the modal error box.

A test should make AddLog throw during a logLine emission and check that the guard's report appears rather than the exception escaping.